Most of the main window does nothing yet. The chart button opens no cycle chart, printing does nothing, saving and deleting an entry are dead, and the summary report cannot be opened from there. Picking a day does not update the long date label or the today tip, and the month arrows do not move the calendar. An empty cycle length gets no warning. These are the window's everyday controls, so the main window needs them wired up and behaving as users expect. The report must show the entries exactly as they stand after a save or delete.

The main window already opens the notebook, the licence and about windows, and Form5, through showOrRaise. Its calendar, month buttons, cycle combo box and Button1 to Button5 still have no handlers. Button1 should ask Form2 to show the chart from Label4's text, the combo box's current text and Calendar1's date. Button2 should set the print dialog's parent to Form2 and print that window. If the user cancels, it should close Form2 so no half-used chart is left open. Button3 and Button4 hand the main window's TextDataSet1 to the shared saveEntry and deleteCurrentEntry helpers from the records code, rather than repeating that logic here. Anything that changes the chart's inputs should close Form2 so a stale chart never stays up: a calendar click, a month step through stepMonth, or a cycle change. An empty cycle length gets the notice "Wybierz długość cyklu z listy !".

To call FormR from here I have to include TFormR.h. But TFormR, TForm4 and TFormWT each include Forms.h and TForm1.h and reach back through m_forms.Form1 for the data set or data source. That is a circular coupling I would rather end than extend. Instead, each of them takes the TTextDataSet or TDataSource it works on in its constructor. The program passes in Form1's TextDataSet1 or DataSource1, which means Form1 has to exist by the time those three are built. That ordering still needs a check. The behaviour of those forms stays the same, and their header comments should now speak of the record set "given".

Preview builds the report from the live data set each time, so a save or delete just before shows up in it. It returns nullptr when there are no pages, and Button5 ignores that result. Tests should pin these down: the chart opens with the label, cycle and date; a cancelled print closes Form2; the month arrows close the chart and step by one; the empty-cycle notice appears; and the report reflects an entry saved just before.